When I start orlo-desk I cannot choose the shared database for a single run. The only way is to change the saved setting, which every later start then inherits. I want to name a database file or PostgreSQL URI for one start and leave the saved setting untouched.

Today DeskSession's constructor only builds the registry store, the profile and the host Application. Whatever the add-in's "defaultDBlocation" holds in the settings file decides the database. The options now carry a database location from --db or ORLO_DB, so the session has to act on it. When it is non-empty, the session asks DeskLayout to set that value as a process-only override. Writing it through setValue would persist it and overwrite the user's saved choice, which is exactly what a one-off start must not do.

The add-in opens its own store, so it will not see the desk's in-process override. main therefore exports the variable, and Connect applies the same process value from it. The status is ignored because the key path is a constant. A test should start the desk with --db pointing at the server while the settings keep a file. It should then check that the rows land on the server and that the saved value is still the file.